The name and word dictionaries take a sorted EUC-JP text and binary-search it where it lies. The cache folder then holds only a small note saying the text was found sorted. A text that is not sorted gets a separate index. I want both cases to get one compact, mapped table in the cache folder that holds only what a lookup needs. Searching the text in place should remain only as a fallback for when no table can be written. Both paths must return identical readings and kinds. A text that can be used neither way must fail with a reason that explains both problems.

Today, when `NameIndex::open` finds the text sorted by its EUC-JP key bytes, it maps the text and searches it directly. It writes into the cache a note under 100 bytes, holding only the text's size and time, so the sortedness check runs once. The current test pins exactly that: `inPlace()` is true, the size counts all nine lines, a second open answers "from the note", and an out-of-order text gets a built index. Every lookup therefore works on raw dictionary lines, decoding readings from EUC-JP each time. The searched set also includes lines whose keys have no Han character, which no lookup ever asks about.

I am reversing the priority. The cached table becomes the normal path, built once from the text and made again when the text's size or time changes or the file is of an older layout. The in-place search survives only for when the cache folder cannot take a file, and then only if the text is sorted. I considered keeping the note and adding a table only for unsorted text. But that leaves two different lookup paths in normal use and keeps paying the decoding cost on every lookup over the shipped, sorted text. One table format covers every case. The in-place path then stays as a fallback.

The test has to reach both paths against the same text and compare them. To force the fallback I give the cache folder a path under an ordinary file, so the folder cannot be created. I run every expectation in one loop over the in-place index and the table, with a `SCOPED_TRACE` to tell failures apart. The sizes deliberately differ. The in-place index still counts the text's ten lines. The table counts only the five keys holding a Han character: 宇多田ヒカル, 坂本, 坂本Ｂ, 靖 and 靖子. That difference is worth pinning, because it shows the table drops what lookups never ask for.

I am widening the sample text for the table's edge cases. A "(P)" gloss marks a common word and must add the common kind on both paths. The reading さかもとビー・２ contains a middle dot and a full-width digit, the digit outside the katakana block, so the table's byte encoding has to carry those through intact. The existing checks stay. The last line has no line feed. 坂本 has two entries with the same reading but different kinds. The absent keys include the empty key, a kana-only key, a prefix, an over-long key, non-Japanese Han, and a byte that is not valid EUC-JP. All of these must give nothing on either path.

For the out-of-order text there are two outcomes to pin. With the blocked cache, the open has to fail, and the reason should say both that no table could be written and that the text is not sorted; I check for "cannot write" and "not sorted". With a writable cache, the table is built, holds the lines in key order, and answers 坂本 and 靖子 correctly.

Other tests will need the EUC-JP conversion and the `openIndex` and `readings` helpers, probably for a test of the table format itself. I am moving them into a shared test-support header, which also lets this file drop its direct ICU include. Elsewhere, the engine should probably learn whether a table was made during this open. The log should record why an old table was rejected, and checks for a cut-short or damaged table still need their own tests.